When a backup is restored or an empty database is created from the main window, any open production document screen still shows the old data. After the data is replaced, dependent screens should reload what they show, so nobody edits or looks at records that no longer exist.

Right now ObnovaClick and PrazdnaClick just call global_->ObnovaDatabaze() or PrazdnaDatabaze() inside runMaintenance and throw the result away. The main window has no way to tell other screens that the data under them changed. The new production document screen, which holds a loaded document, goes stale. Both calls return something usable as a success flag, so I'll only react when the replace actually happened. A cancelled or failed restore should leave screens as they are.

I'd rather not have the main window know about TFVyrobniList, so it won't call it directly. It will keep a list of callbacks that any screen can register, much like registerGridLayout, and run them in order after a successful replace. That means a public registration method in the header, a private list, a private dataReplaced() that iterates the list with std::as_const, and <utility> for std::move. The screen setup then registers a callback that reloads the document screen.

A test should check that a successful restore or empty database runs the callbacks, and that a failed one does not.